The test that checks failures reach the page through the window is flaky. It sometimes sees a connection succeed where it expects a refusal. The "closed" port it uses can be taken by another listener, sometimes the test's own next server. It needs a port that reliably refuses while the test runs.

Right now FailuresReachThePageThroughTheWindow opens a ScriptedServer in an inner scope, records its port and lets it close. It then treats that port as one nothing listens on. Once the listener is closed the port is free again, and the very next ScriptedServer the test starts (the one answering "200 OK") can be handed the same port. The upload aimed at the closed port then connects instead of being refused.

Picking a random high port and hoping would only narrow the race. I'd rather hold a socket that is bound to loopback but never listens. The kernel keeps the port reserved for as long as the socket is open, and connections to it are refused. This becomes a RefusingPort helper with a Port() accessor, closing the fd in its destructor. I declare it const before the server so it outlives every connection attempt. UploadFaults has the same opened-and-closed pattern and gets the same helper. If the socket or bind call fails, Port() stays 0, which probably still fails to connect. The test should still see the refusal code come through the window with empty headers and body.